`omfsrc migrate --compositions ardour` does nothing useful yet: every file gets a manifest row saying composition sessions are not available, and the summary repeats it. We want migrate to produce an Ardour session for each composition in a file that has a sound track, as a folder next to that file's exported media. Each session should get its own manifest row with its output path and SHA-256. It should be kept on `--resume` and appear as planned under `--dry-run`. `mlt` stays refused as not available. The `--compositions` help text and the run summary need to match.

Today `compositionRows` only takes the source, the settings and an emit callback. For each requested session name it emits a refused row with "composition sessions (…) are not available yet". Both `planFile` and `migrateFile` call it the same way, so a real run and a dry run give identical refusals. The summary in the other file lists every requested session as unavailable. Nothing reads the compositions at all.

The `convert` command already turns one composition into an Ardour session. So I want to reuse it rather than rebuild its logic inside migrate. I could call it in-process, but running it as its own process seems better. A failure in one composition stays contained. Its output folder and error text come out exactly as a user running `convert` would see them. I spawn `/proc/self/exe` with `posix_spawn` and an argv vector, so no shell sees the file or composition names. That path probably ties this to Linux, which is worth a note. Standard output goes to /dev/null. Standard error goes to a hidden `.err.part` file beside the folder, which I read and then remove. On a nonzero or abnormal exit, the last non-empty line becomes the reason. If that line begins with "omfsrc: <path>: ", I strip that prefix, because the row already names the file. I loop `waitpid` on EINTR.

For the work itself, `compositionRows` now needs the open `MediaFile`, the resume index, and the `keepOrEmit` callback, so kept rows count as kept. I read the compositions with `composition::readCompositions` from the reader's OMF file and the catalogue. If that fails, I emit one failed row for the session. Each composition gets a row carrying its index and name. A composition with no sound track is refused, since an Ardour session holds sound only. The folder is named with `mediaFileName(index, name, "_ardour")`, and the session file inside it takes the same stem plus `.ardour`. That relative path is what resume checks against and what goes in `output`. After a successful convert I hash the session file. If the hash fails, the row fails. A non-ardour session name, or a null file, still gets the old refusal. In `migrateFile` I skip compositions entirely once `stop` is set.

The child has to see the same media as the parent. So I forward every `--media-path` from `defaultMediaFolderOptions()` as an absolute path, plus `--allow-any-locator` when it is set. I also pass `--force`, because a resumed or repeated run may find the folder already there, and `-q` to keep the progress line quiet. The parent directories are created first, because the error file lives there.

A dry run does not open the file, so it cannot list compositions. `planFile` therefore emits one planned row per ardour request, not per composition, and keeps the refusal for other kinds. Outside this file, the summary should name only the non-ardour sessions as unavailable. The `--compositions` help text should say ardour makes one session folder each and mlt is not yet available.

A test should check several things. It should run migrate with `--compositions ardour` on a file with sound compositions and confirm one row per composition with `composition`, `name`, `output`, `output_sha256` and status ok, and that the `.ardour` file exists where `output` says. A composition without sound should be refused with that reason. `mlt` should still be refused. A second run with `--resume` should keep the rows. A dry run should show one planned row. A failing convert should give a reason without the "omfsrc: path: " prefix, and no `.err.part` file should be left behind.